The status scanner checks each 32-sample chunk with its own hand-written loop, apart from the sample-scan code that already has portable and wide CPU forms. Meanwhile the sample-scan test repeats the CPU detection itself to decide which forms to try. I want one place that knows which scan forms this machine can run and which one is chosen, used by both the scanner and the test, so they cannot drift apart.

Today the input-status scanner skips a chunk of kChunk samples when a private helper, Unchanged, ORs each sample's bits XOR `last` over the chunk and finds zero. That is the same question the sample-scan module answers, but it never uses the faster forms. The Lv2SampleScan test builds its own list of forms: "portable" and "chosen", plus AVX2 and AVX-512 entries added under VORLA_LV2_WIDE_SCAN after its own __builtin_cpu_supports checks. That means the test pulls in sample_scan_wide.h and the SampleScan type, and it duplicates the runtime detection. If that detection ever changes in the module, the test silently tests something else.

I plan to have sample_scan.h offer two things. The first is a list of usable forms, SampleScanForms, each with a scan function. The second is a run check, RunHasBits(values, count, bits), which probably dispatches through the chosen scan. The scanner then calls RunHasBits(values + i, kChunk, last) in place of Unchanged, and Unchanged goes away. The check still runs only when a full chunk fits, since i + kChunk <= count. In the test, every form in the list must still find a single differing sample at each position: a sign bit, a NaN payload, or a neighbouring value. I also want the test to pin down that ChooseSampleScan() returns the last form in the list, so the list is ordered from portable to widest and the choice is the widest one available. The test no longer needs the wide header or the CPU checks. The rest of the file that uses SampleScan still needs a look.